When a permission request cannot be answered from the tray, its menu row should be purely informational. Today the tests only check its label and decision, so a stray value in any other field of that row would go unnoticed. The whole row should be pinned.

The test builds a notice with answerable set to false, calls setPending, and checks only two things about the first row from approvalMenuRows: the label reads "web — Claude needs your permission: answer in the terminal" and the decision is std::nullopt. The row also has a middle field, which is probably the identifier of the request it answers, given the test's name. A row that says "answer in the terminal" should not be tied to a request, and checking fields one at a time leaves that field unchecked.

I want to compare the entire ApprovalMenuRow against one expected value: the same label, an empty middle field, and no decision. Then a regression in any field fails the test, and it also fails if someone later adds a field and forgets this case. For that, ApprovalMenuRow needs an equality operator, and a defaulted one is probably enough. It may also need a way to print so that gtest failure messages are readable. That part of the struct's header still needs a look.